The byte-writing helpers and the row packer in the icon/bitmap builder squeeze several statements onto one line by joining them with the comma operator, for example in u16, u32 and the bit-flush branch of PutRows. This reads as a trick and is easy to misedit. The 16-entry, 4-byte standard palette size is also written as a bare "16 * 4" in more than one place. I want this code tidied: ordinary separate statements, and one named palette size used everywhere it appears. The generated bytes must stay exactly the same.

Bytes::u16 writes the low byte, then the high byte, as two u8 calls joined by a comma. u32 does the same with two u16 calls. In PutRows, the packing loop shifts each pixel value into pending. When bits reaches 8 it writes the byte and resets pending and bits, again as one comma expression under an unbraced if. The comma operator evaluates left to right, so the behaviour is correct. The trouble is readability. A reader can take the comma for a typo, and someone who later adds a statement to that if can easily leave it outside the condition. Separately, IconFile computes imageSize and FolderGlyphBmp computes pixelOffset, and each writes the palette size inline as 16 * 4.

The fix is purely structural. I split each comma chain into separate statements in braced bodies and keep the exact order: low before high for u16 and u32, and in PutRows the write first, then the resets of pending and bits. I add a constexpr next to kFileHeaderSize and kInfoHeaderSize for the standard palette, 16 entries of 4 bytes. I use it in both size calculations so the header fields and the palette writer can't drift apart.

kImageOffset's 6 + 16 is a different thing: the icon directory header plus one directory entry. It only looks similar, so I leave it alone. The palette writer itself probably loops over 16 entries. That loop still needs a look to confirm it writes 4 bytes per entry, so the constant matches what is really written. A plain macro or an inline comment would not give the same type checking or a single place to change it, so a constexpr uint32_t in line with the existing constants is the natural choice.

Edge cases worth checking: the trailing partial-byte flush in PutRows keeps its own logic. The bits == 8 check still fires only when a whole byte has been filled, for both 1-bit and 4-bit depths. Tests should pin the output bytes. IconFile and FolderGlyphBmp should produce buffers identical to before, including the little-endian layout of u16 and u32 values. The icon's size field should equal kInfoHeaderSize plus 64 plus the pixel and mask data, and the bitmap's offset field should equal kFileHeaderSize plus kInfoHeaderSize plus 64. A golden-byte comparison for InitialTrayIconFile and FolderGlyphBmp covers all of this.